The JSON export of a work says nothing about thermal comfort, even though the project can judge a room by ISO 7730. A user who exports a computed plant to JSON gets the engineering checks and the real flow rates, but nothing on whether the room point would be comfortable. The JSON should optionally carry the room point's PMV, PPD and comfort category, and the checks list should include a comfort warning when the room falls outside the chosen category. Reading such a JSON back must still work and must ignore the extra data.

Today `lavoroJson` writes the work's fields and, when given `limiti`, adds "Verifiche" built from `verifiche(l, *limiti)`, plus "QvReale" and "RicambiReali" for a plant, the unused and computed zone data, and "Suggerimenti" when a failed run comes with suggestions. Nothing about comfort is in it. The text report and the calculation form are gaining the same comfort output. The JSON should not lag behind, because scripts consume it as the machine-readable form of the same report.

I'll add an optional `const ComfortSettings* comfort` parameter at the end, defaulting to null in the header, so existing callers keep their output. With settings present, the checks come from `verificheConComfort(l, *limiti, comfort)`, which probably returns the plain list with a comfort warning appended when the room is outside the category. The tests in the new room comfort file expect exactly that, so the JSON checks match the report's and the form's. Separately, if `comfortAmbiente(l, *comfort)` yields a room, I write a "Comfort" object with "Punto", "PMV", "PPD" and "Categoria", using `categoryName` for the category, so the key spells the category the same way the report does. A failed run gives no room, so in that case the key is simply absent. That is why I test the optional, not just the pointer. Unlike the text report, I leave out the ISO warnings, since the header comment documents only those four members.

Reading back is the other half. `lavoroDaJson` rejects unknown keys through `nienteAltro`, and today the derived keys are spliced into the initializer list one by one, `ChiaviDerivate[0]` through `[5]`. Adding "Comfort" to `ChiaviDerivate` would mean one more indexed entry, and the next derived key would need another, which is easy to forget. Forgetting would make a file we wrote unreadable by us. So I'll give `nienteAltro` a second parameter, a `std::span<const char* const>` of derived names defaulting to empty, and pass the whole `ChiaviDerivate` array. The key check then looks in the looked-up keys, the explicit extras, and the span. Other callers of `nienteAltro` are unaffected by the default.

The new includes are the comfort category header for `categoryName`, the room comfort header for `comfortAmbiente` and `verificheConComfort`, and `<span>`. The header needs the comfort settings include and an updated doc comment describing the "Comfort" key. The CLI entry point that calls `lavoroJson` still needs a look, so that it actually passes the settings when the user asks for comfort.

A test should pin down several things. With settings and a sample plant run, the JSON has a "Comfort" object whose PMV equals `comfortAmbiente`'s result, and "Punto" is 2. A failed run has no "Comfort". Without settings the output is unchanged. A room outside its category adds a check with code `VerComfort` to "Verifiche". Finally, a JSON exported with "Comfort" reads back through `lavoroDaJson` without a "chiave sconosciuta" error and yields the same records.